Ending the player from the menu closes the game and credits windows, and a window can come back on screen as the program shuts down. Nothing should reappear once ending starts. The three windows should also be wired together in one place shared by the program and its tests.

Today main builds TFoRPGMenu, TFoRpgGra and TFoLista separately, then wires them by hand. The menu gets raw pointers through setWindows, and the game and credits windows get the menu through setMenu so they can show it again when left. TFoRpgGra also keeps a reference into the menu's scenario. The test Player repeats all of this wiring. Because each window reaches into the others directly, closing gra or lista during shutdown can probably show the menu again. Nothing in the menu marks that the program is ending.

My plan is to drop the pointers. The menu gets gameStarted, creditsOpened, othersHidden and othersClosed signals, plus an otherWindowLeft slot that does nothing once an ending_ flag is set. The game and credits emit left. startGame receives the scenario, which the game keeps by value. A PlayerWindows object owns all three windows and connects them: hide first, then close, game before credits. main and the tests both just build it and show windows.menu. A ShowCounter test should check that pressing Koniec triggers no Show event on any window and terminates exactly once. It should cover a fresh start, after a game, and after a game plus credits.